When the subscription service outlives the server's I/O context, its schedule timer and strand are destroyed after the context that owns them. That is undefined behaviour at shutdown. Stop should release them while the context can still handle it. Even a schedule that never ended must not leave a timer to be destroyed later.

Today Stop wakes the schedule and waits up to kStopWait for scheduleDone_, warning on timeout. It then joins the fetch thread and leaves timer_ and strand_ in place, so both are destroyed with the service, possibly after the I/O context. My fix is to have Stop post a task to the strand that resets timer_ if the schedule ended, or deliberately leaks it if the schedule may still touch it. Stop waits for that task. If the context no longer runs, the task never completes, so Stop leaks the timer directly. Then it resets strand_ under a new mutex. Work already posted to the strand holds its own reference to the strand's state, so that work survives the reset.

Once Stop clears strand_, viewLocked can no longer use strand_ to mean "scheduled". I'm adding an atomic scheduled_ flag, set in Start. wakeSchedule must take the same mutex, and its posted cancel must check that timer_ is non-null. Tests should cover three cases: Stop while the context runs, which frees the timer; Stop after the context has stopped, which must not hang past the wait or crash; and nextRefresh staying populated after Stop.